The producers' detailed statement shows each entry's running balance as whatever is stored on the row, which can be stale or half-updated while another station is posting or running payments, so a line's balance may not follow from the lines above it. The statement should show balances that match the rows it lists, all taken from one moment of the accounts.

Today `LinhasExtratoProdutores` runs one query through `consultaDaOrigemPagamento` and hands back `Sql::mapas(q)` as is. The `saldo` column comes straight from the table, written by some earlier recalculation, and nothing ties it to the rows read alongside it. If another station changes an account between that recalculation and this read, or during the read, a line's balance no longer matches its credits and debits. I could trigger the recalculation and write the balances back before reading. That turns a report into a writer and takes locks on the accounts. Instead I compute the balances in memory with the same walk the payment run uses, `SaldosProdutorPagamento(vendedor, f.inicio, f.fim)`. I take its `lancamentos` pairs of code and balance and overwrite each row's `saldo` with the matching value as a double. All of this sits inside one `Transacao`, so the rows and the walk see the same state, and I commit at the end.

Several rows share one producer, so I walk each `vendedor` once and remember which ones are done. A row whose code the walk does not return falls back to the default `Dinheiro`, probably zero. That case needs a look to be sure it cannot happen for rows inside the period. The header comment should say that `saldo` is now the computed running balance. A test should read the statement repeatedly while other processes post movements, and check that every line's balance equals the previous balance plus credit minus debit.